On hexagonal TMX maps, a tile whose third GID bit is set is drawn as a diagonal flip. Tiled uses that bit on hexagonal maps to turn the tile by 60 degrees, so these tiles come out wrong. The code should treat the bit according to the map's orientation, and the map should report tiles it cannot turn. Separately, hexagonal and staggered layouts ignore the map's stagger index, which they should respect.

Right now the tile-flag enum documents the third bit only as the diagonal flip. setupTileSprite applies the quarter-turn-and-mirror whenever TMX_TILE_DIAGONAL_FLAG is set, whatever the layer orientation. reportTurnedTiles only counts the 120-degree bit. On a hexagonal map that same bit means a 60-degree turn, so the sprite gets transformed wrongly. I'll give the bit a second name, TMX_TILE_ROTATED_HEXAGONAL_60_FLAG, as an alias of the diagonal flag, and note in the enum comment what it means on hexagonal maps. A separate value would be wrong because it is the same bit. The GID mask stays unchanged since the bit is already in TMX_TILE_FLIPPED_ALL.

Drawing real 60-degree turns would need new geometry. So, as with the 120-degree case, I'll skip the diagonal transform only when _layerOrientation is HEXAGONAL and keep the horizontal and vertical flips. I'll extend the report to log 60-degree turns, but only for hexagonal layers, because elsewhere the bit is a flip that does get drawn. Along the way I'll store _staggerIndex and add an isStaggered(line) helper. Hex and staggered positions should shift the lines that match the stagger index instead of always shifting odd ones. Tests should cover three things: a hexagonal layer with the bit set is not transformed and gets one log line; an orthogonal layer still flips diagonally and logs nothing; and positions come out right for both stagger indices.